The list builder keeps two ways of holding a container's values. Containers whose size is known ahead get reserved slots. The rest, such as those read from XML, park their values and keys in separate block stacks until they close. That second path doubles the bookkeeping and the held-bytes accounting, and it is a place where the two can drift apart. Every container should fill its own storage directly as values join, growing when no count is known. Its memory should still be charged against the held-bytes limit just as tightly.

Today each `Open` entry carries `counted`, `firstPendingValue` and `firstPendingKey`. For a container opened without a count, `countValue` and `addKey` count values and keys that wait in `_pendingValues` and `_pendingKeys`. They charge memory through `countBlock`, which adds a whole block's bytes only when the stack reports full. Counted containers instead push straight into the container's vectors and charge `growthOf(size, capacity, elementSize)`, with the reallocation's transient bytes as the moment. That formula does not depend on the vector having been reserved. A vector that starts empty and doubles is charged correctly by the same call. So the block stacks buy nothing but a second accounting scheme, and I can drop them rather than try to keep the two schemes consistent.

I will make the growth-based charge unconditional in `countValue` and `addKey`, push keys directly, and shrink `Open` to the container, `readAsLatin1` and `keyPending`. I will also remove `countBlock`, the two stacks and the BlockStack include. The close path probably moves pending entries into the container from the `firstPending*` offsets, so it needs a look and must stop doing that. Tests should check several things:
- A large list with no known counts still parses to the same tree, with nested unknown-size containers keeping their order.
- Dictionary keys still pair with their values.
- An oversized uncounted array still fails with `TooManyBytes` as the vector grows.